When a webservice call or the parsing of its result fails, the failure is swallowed. The error text is stored in lastError_, the call returns its plain result, or an empty value for a parsed tag, and nothing is logged. Under the "http" debug category we want a trace of which function call failed and which result tag came back empty, with the reason. Without it, such failures are hard to diagnose.

In cWebservice::CallWsMethod, both the rt::RuntimeError handler and the std::bad_alloc handler build lastError_ through ErrorText and then fall through to return result. mtParseResult works the same way, except that it also clears value, so a failed parse looks like an empty tag to the caller. Neither path leaves any trace. The ini file code is getting the same treatment through PERLOWAN_DEBUG under its own category, so I use that macro here under "http" and include the Debug.h header.

I add one debug line in each of the four catch blocks, right after lastError_ is set, so the message can reuse the formatted error text instead of rebuilding it from e.Description() and e.Number(). The message names ptFunktion for calls and ptTag for parsed results. Return values, lastError_ contents and the clearing of value stay exactly as they are, so callers see no difference. The message is built by string concatenation inside the bad_alloc handler, which could itself throw under memory pressure; that is probably acceptable for a debug-only path. A test should check that with the "http" category enabled, a failing call and a failing parse each emit one message carrying the name and lastError_, and that results are unchanged.